The officer pages each repeat the same preamble. They look up the guild by site, pick the requested DKP system, and answer 404 "no_guild" if either is missing. Ledger writes each handle their refusals on their own. This duplication makes it easy for handlers to drift apart. Every officer handler should resolve its target and report failures in one consistent way.

Right now `page` and `adjust` each call `store_.guildBySite(site)`, then `systemOf(*guild, req)` when a guild exists, and return through `refuse` with a 404 and the localized "no_guild" text when the system pointer is null. I'll give the class private helpers. `guildOrRefuse` returns an optional guild and has already answered 404 when it is empty. `guildSystemOrRefuse` builds on it and returns both the guild and the chosen system. `writeOrRefuse` runs a ledger write and turns a `LedgerError` into a 400 carrying the error's message. Callers then only check for an empty result and return. `systemOf` hands back a pointer that probably points into the guild, so I copy the system before moving the guild into the returned struct. Otherwise the pointer could dangle. The header needs `<optional>` and `<functional>`.

The other officer handlers probably have the same preamble and try/catch and still need converting. Tests should pin down the following. An unknown site gets a 404 with "no_guild". A known site with a bad `dkp` gets the same 404. An omitted `dkp` falls back to the guild's first system. A refused ledger write gets a 400 with the ledger's reason.